The test suite has two separate helpers that replace global allocation: one counts allocations for screen tests, and the other records the largest single allocation for graphics tests. Both override operator new, so they cannot sit in the same binary. I want a single shared helper that does both jobs, so every test can use whichever measurement it needs.

Right now the Kitty payload test and the Sixel handler test include LargestAllocation.hpp and read `largest.bytes()`. The CircularList tests use the counter under tests/terminal/screen, which replaces the global `operator new` behind a `gCounting` flag. Two replacements of the same global operator cannot coexist, so I am folding the largest-size tracking into the counter and moving it to a shared tests/support location. While it is watching, `operator new` increments the count and raises `gLargest` with a compare-exchange loop. A plain store would let a concurrent smaller allocation overwrite a larger one. The constructor resets both values, and the destructor stops watching.

In this file I only swap the include, replace `LargestAllocation largest` with `AllocationCounter allocations`, and replace `largest.bytes()` with `allocations.largest()`. The bound stays the same: the 1 GiB deflate bomb must fail to decompress, and no single allocation may reach 600 MiB. The Sixel test and the screen test need the same include update, and the build rules probably need a look so the moved source is still linked into each test target.